Every search that fetches its pages in parallel starts its own helper threads and ends them before it returns. Their connections are thrown away with them, so the next pages and the next search pay for new threads and new connections. Helpers, and the connections they hold, should carry over to later pages and later searches, while a call still returns with no helper working for it.

As the header describes it now, a call that fetches pages keeps at most kPagesInFlight requests under way, one on the calling thread and the rest on helper threads. Those helpers have ended when the call returns. So each search pays to spawn threads, and each helper's connection is lost when it ends. The fix I want is helpers that live for the whole process, so a connection a helper opens serves the pages it fetches later. The page-order handback, the reporting of failures on the calling thread and the token's abort rules stay as they are.

The promise that changes is what holds at return. I can no longer say the helpers have ended. What still has to hold is that no helper is working for the call once it returns. That includes a run superseded mid-flight, whose in-flight requests abort. A test should check that a second search reuses helpers and their connections. It should also check that nothing touches the first call's state after it returns.